The quarantine simulator test keeps its own copy of the simulator plumbing. It owns its temporary Mac folder and serving simulator, builds the ctl command line itself, has a private 60-second reply bound, and has its own restart helper. The installers simulator test already gets all of this from the shared ServedMacTest fixture. Because of the duplication, the two suites can drift apart in timeouts and in how a kill and restart is handled. The quarantine test should use the shared fixture so both suites start, talk to, kill and restart the simulator the same way.

QuarantineSimulatorTest derives straight from ::testing::Test. It holds a TempDir and a unique_ptr to a ServingSimulator, and SetUp asserts that the simulator is ready. It then runs runWorldVerb to add the watched daemon and checks for exit code 0. It also defines its own mac(), host(), a ctl() that only builds an argv, and a call() that runs that argv under kReplyBound (60 seconds). There is a restart() that drops the simulator and makes a new one. The kill path calls simulator_->stop(SIGKILL).

The installers simulator test already works on ServedMacTest. It uses socket(), kill() and host(), so the same services clearly exist in one place. I want the quarantine test to sit on that fixture too. It then stops carrying its own TempDir, simulator pointer, timeout constant and restart logic. From how the fixture is used, it probably provides mac(), host(), exists(), socket(), a ctl() that runs the request and returns a ProgramResult, change() for world verbs, kill(), serve(), and a client bound kClientBound. I still need to confirm each of these against the fixture header before relying on them.

Most helpers can be replaced directly. SetUp calls ServedMacTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a simulator that fails to start stops the test before the daemon is added. The add-daemon call goes through change(), which I expect checks the exit status itself; I should confirm that. read() uses the fixture's exists() in place of fs::exists with an error code. call() just parses the output of ctl(). The restore loop in expectNothingLost can collapse to one line because the reply is only checked for being an object.

runKilledAfter cannot use ctl(), because it needs a RunningProgram that keeps running while the simulator is killed underneath it. I will build the argv there from TIDEWARDEN_CTL_PATH, "--socket" and socket(). The installers test's deletion case does the same thing. The kill becomes kill(), and the wait uses kClientBound in place of the private 60-second bound, so both suites share one limit.

The restart needs care. The old restart() put its ASSERT inside a void helper, so a failed readiness check only returned from the helper. The kill loop then went on into expectNothingLost against a dead simulator. Writing ASSERT_TRUE(serve()) directly in the loop ends the test at the failed restart, which is what I want. I also need to check whether serve() replaces an existing simulator cleanly after kill(). In the kill loop it always follows a kill, but I should still confirm it.

Dropping the includes for csignal, cstdio, memory, child_program, simulator_process and temp_dir assumes RunningProgram and readFileBytes still arrive through served_mac_fixture.h or signing_fixture.h. I will verify this by building. Nothing about what the test checks should change. The seed is still recorded, every item file must keep its original bytes after each kill at a random point, and every quarantine folder must still restore. The existing kill-loop tests are the check: they should pass as before, and a failed restart should now fail right at the serve() assertion rather than later in expectNothingLost.